Two problems with names on disk images. First, a double-byte Shift-JIS character whose trailing byte is the backslash or pipe byte (表 is 95 5C) goes into an 8.3 alias as-is, and volume checkers then flag the name as bad. Second, a long name over the length limit is quietly cut short. In both cases the volume ends up holding a name other than the one given. Aliases should stay clean, and long names should never be changed without notice.

Today ShortCharOf turns a character into "_" only when it has no Shift-JIS form or when it is a single byte that an 8.3 name cannot hold. A lead-byte pair always passes through unchanged. So a character like 表 puts 0x5C in the alias, and a checker that reads bytes one at a time sees a backslash. I add one more case: a pair whose second byte is '\\' or '|' becomes "_" and sets lossy. The long name still holds the real character, so only the alias loses it. CleanLongName currently cuts names over kLongNameMaxChars. It drops a trailing high surrogate and then strips trailing spaces and dots again. That turns two different long names into one stored name, which the caller's check was meant to prevent.

I could reject the name in the caller instead of cutting it. But CleanLongName already signals "unusable" by returning an empty string, so a name that does not fit now returns empty. The callers seem to read empty as a reserved or invalid name. CheckNameAsGiven tests the length before cleaning, so it still reports too long. ValidNewName probably still needs a look, since it would now refuse an overlong name without saying why. Tests should cover 表 giving "_" in the alias with lossy set, a name of exactly kLongNameMaxChars kept whole, and one character more giving an empty result.